A restore swaps the program's data for a backup's by a series of renames. If the program is killed or the power goes in the middle of that, the folder is left half old and half restored. Nothing puts it right at the next start. Record files will now leave a rollback journal when a save is cut short, and backup and restore need to respect that. A backup should carry a journal that still has a change to undo, and leave out one that does not. A restore should be refused, with a message naming the file, while a record file still waits on its journal. The user's data must never be silently mixed or lost.

Today a restore moves the data it finds into an aside folder, then moves what it unpacked into the staging folder into the program folder. Each step is a rename. Nothing records how far it got. A crash between two renames leaves some old entries in place, some new ones, and some only in the aside or staging folder. In the backup code a swap plan is now written into the staging folder before the first rename and removed after the last. The next start reads it and undoes the swap: unpacked data goes back into staging, and the found data comes back from aside. I need tests that prove this holds at every point of the swap, not just one.

I could hardcode crash points, but the number of renames depends on the folder's contents. Instead the data function runs a real restore on a scratch folder filled like the test one, with a counting hook, and adds one row per rename "ended before rename k" plus one "ended after the last rename". The test itself runs the restore in a child process. The hook calls _exit either before the chosen rename or just after it. Doing it in a child means nothing of the parent's state, no destructors or flushes, tidies up on the way out, much like a real crash. Before the crash I change the folder so it differs from the backup: a bigger 2025.sca, no Costi_Cane_1.pro, a new 2026.sca. That way a mixed state would show. The test then calls the start-up cleanup, Backup::removeUnfinishedRestore, and compares a snapshot of the folder with the one taken before.

The second concern is the journal that RecordFile now keeps. I add a helper that fakes a save cut short on the second dog card. It reads Anagrafica_Cani.pro, begins a RollbackJournal at offset 10857 with the card's earlier 10857 bytes, abandons it so the journal stays on disk, and then writes 5000 random bytes over the card. It returns the archive as it was before, so a test can check the rollback exactly. An empty return means the journal could not be begun, and the test checks for that.

A journal is only worth backing up if it still has something to undo. A torn one, like ".Proprietari.pro.journal" holding just "torn", must stay out of the backup. The live one for the dog archive must go in, and the file count rises to 11. After restoring into an empty folder, the torn journal must be absent. Opening the archive with RecordFile, which now recovers under its lock before reading, has to give back the earlier bytes and delete the journal. The backup code copies a record file under a shared hold, so the journal is probably read under that same hold to keep the pair consistent.

For the restore itself, I considered simply moving such a journal aside along with the data. That would strand the half-written card in the aside folder, where nothing ever opens it to roll it back. Rolling it back inside the restore is possible too, but the program might be in the middle of using it. Refusing is the plain choice. The test pins the full Italian message, including "Nessun dato è stato modificato.", and checks that the folder is untouched.

Finally, after recoverInterruptedChanges the archive equals the earlier bytes. The restore then goes through, and its aside folder holds the recovered archive, not the torn one.